Building the budget report is slow. The per-item figures are written into the work table several times for the same item. The movement columns are written one by one, and the certificate/registration/payment-order/voucher chain is written family by family. Each of those writes is its own row update. I want each item's pending figures written with one update per row, so the report builds faster and the values stay the same.

Right now the class keeps only the chain families waiting in `cadena`, and `escribirCadena` writes each family's three columns row by row. The loose per-item columns, such as added or reduced from the budget movements, are probably written straight to infPpto as they are computed. That means one row gets hit by several separate updates. I want one store of pending values, keyed by item and then by column, which is a map of maps. A `fijar` method records a value in it. `escribirPendientes` then issues a single update per row that covers both the loose columns and the chain families. Keying by item is what allows the merge. A list of pairs, like the one the chain uses, could not group by row.

The fill methods that write columns now probably need to call `fijar` instead. The quarterly subclass must flush after the movements and before `fillApropiadoReal`, because that step probably reads those columns. It must also flush again after the chain. Both the map and `cadena` should be cleared once flushed, so that nothing is written twice. A test should compare the exported file before and after, including an item that appears only in the chain, and one with no movement at all.